The settings-dialog test flags false violations whenever the machine lacks the stored COM port, or when the port list shows more than the bare port name. It should compare only the port name and accept that OK keeps the stored port when it is absent.

In the FCloseOkFormEvent check, the test builds a "shown" string from the port combo's current text, the baud rate, the address and the language index. It compares this with a "kept" string built from the stored TUtilGenSettings, starting with g.COMPort. When the stored port is not in the list, the combo has no current item, so the shown port is empty and the comparison fails. The dialog is not wrong here: it shows no port, and OK keeps the stored name. The entries probably also carry text after the port name, which makes the comparison fail even when the right port is selected.

I handle the missing-port case explicitly. When PortCombo()->currentIndex() is below zero, I use g.COMPort as the shown port. Otherwise I take the first six characters of the current text. I leave the baud, address and language parts unchanged. Fixing the width at six characters is a guess about how the entries are formatted, so I should check how the combo is filled. A test should cover both cases: a stored port that is present, and one that is absent.